A step's micro-timing nudge, set in 1/24ths of a step, needs to actually move that step's notes in playback. A step nudged later should sound that far after its boundary. A step nudged earlier should start before its boundary, while the previous step is still running. Ratchet repeats should move with the step, and swing should apply to where the notes end up. At transport start, an early first step plays immediately and a late one waits. An early note must never overlap a tied note into a stuck or doubled voice. Without this, nudge does nothing useful for feel.

Today a step's notes come out of generateStep when the step clock reaches that step's boundary. startRepeats shares the step's length among its ratchets, and playRepeat counts down to each following note-on. The repeats state holds a countdown, a spacing and a gate, but nothing that shifts the notes off the step's start. So a note can only ever begin on the boundary or later, at a ratchet spacing.

Moving a step later fits the existing machinery. I add an offset in samples to the repeats state, so the first note waits round(offset) and each repeat sits at round(offset + k·spacing). Anything that would land at or past the next boundary has to be dropped. Whatever is still sounding when the next step begins ends there, so the sequencer stays one voice.

Moving a step earlier is the hard part, because its notes must start before the clock decides that step is due. I could delay all output by the largest possible nudge, but that adds latency to everything for a rarely used feature. Instead I look ahead. While a step runs, I check whether the next step has a negative nudge, and if so I count down to the moment it should begin and start it early with startEarlyStep. I remember which step counter began early, so that when its boundary arrives it is not triggered a second time and its notes play on. Because the decision happens one step ahead, stepPlays and conditionLets have to take the step counter and pass explicitly rather than reading current state. Otherwise a conditional or probabilistic step would be judged against the wrong pass. repeatGap and a lookAhead that knows whether it is firing on this very sample round this out.

Swing is the subtle edge. I want swing applied after the nudge, from where each message lands on the host grid. For an early note, that position is taken from the step the clock is in when the message is sent. At transport start there is no previous step to borrow from, so an early first step plays at sample 0 and a late one waits its full offset. When an early note has the same pitch as a still-held tied note, the tied note's note-off must come first on the same sample, followed by the early note-on.

Tests should pin these down sample by sample against values worked out independently from the step grid. The expected times come from exactStepLength, a SwingWarp delay and the same rounding. The test expectations assume the clock puts the second step's boundary at the step length plus 2 samples. The cases should vary tempo, rate, speed, block sizes down to 1, swing, positive and negative nudges, and ratchets from 1 to 8. Each run should also check that every note-off comes at or before the next note-on.

Two smaller tests cover the start of transport, with nudges of -12, -1, 0, 1 and 12, expecting exactly one note-on at 0 or at the late offset. They also cover the tied case, expecting exactly three events, with the note-off and the early note-on on the same computed sample. The test file needs algorithm for remove_if, which trims expected notes that fall beyond the rendered range.